The Test menu item opens no dialog today: its entry in the feature table has no dialog procedure, so the printer test pages (character, GBK, black mark, current, other, USB library) cannot be reached from the UI. Selecting Test should open the working test dialog.

The feature table kFeatureDialogs maps each menu command to a dialog template and a procedure. IDM_TEST points at IDD_TEST but carries nullptr as its procedure, the same as IDM_PORT_SETTINGS, so the command probably does nothing or falls to a default path. The test dialog and its pages now have templates registered in the dialog list, so the missing piece here is the procedure. I include the tests header and put bTestDlgProc in that slot, the way bUserCmdDlgProc and bAboutDlgProc are wired. The table stays at 8 entries, and port settings stays unwired.

The dialog list in the resource code has to hold kTestDialog and the six page templates. Otherwise IDD_TEST would resolve to nothing. The page procedures inside the tests module still need a look to confirm each page template is used. A check that choosing IDM_TEST creates a dialog from IDD_TEST with bTestDlgProc would pin this wiring down.